The two-band pre-limiter's per-sample gain calculation sits inside a private member of the limiter engine. Today it can only be exercised by running the whole engine. That makes it hard to check on its own how an excess over the ceiling is shared between the low band and the rest, and how the low bands are linked. Expose that calculation so tests can drive it directly with chosen inputs.

Right now preLimit does everything in one private body. It starts gl and gr at 1 per channel and splits any excess of |low + rest| over the ceiling according to balance, exponent, equalGain and lowOnly. It then links the low bands, either through the one-pole envelope held in the member preLimitEnvelope when envelopeAttack is above zero, or by taking the minimum. After that it runs restLink and the two gain computers. The share calculation reads only the share parameters, the two sample pairs, the ceiling and that envelope, so it can stand alone as a static function that has no engine state.

I'll move the share fields out of the private PreLimitParams into a public PreLimitShares struct. PreLimitParams will inherit from it, so existing code that reads p.balance and the other fields still compiles and preLimit can pass its params straight in. The envelope becomes a reference argument, and preLimit passes preLimitEnvelope, so the engine behaves exactly as before. Making the function static, rather than adding a test hook on an instance, keeps tests free of engine setup. Tests should pin down that both gains stay 1 when the sum is at or under the ceiling, and the 0.0625 floor on the gains. They should also cover both linking paths: the envelope path needs a positive peak that is above the envelope, and the envelope has to move between calls.